Cleaning up stale temporary files leaves some behind that it should remove. The cleanup asks the process named in a temporary's name whether it still runs. A writer that was killed, or has ended, but whose parent has not yet collected it still counts as running, because its id still answers. Such a process writes nothing any more, yet its temporary stays until the one-day stale limit passes. A process that has ended and only waits to be collected, whether a zombie or one still exiting, should count as gone, so that its temporary is removed right away.

Today Look_Here decides whether a writer of this host and PID namespace is gone. It first checks whether the pid is its own, then tries kill(pid, 0). When that does not fail with ESRCH, it reads the process's start time through Process_Start from the twenty-second field of /proc/<id>/stat. It calls the writer gone only when that process started after the file's last change plus Start_Margin_Ns. A zombie passes kill(pid, 0), and its start time is the writer's own, which lies before the file's change. So it is taken as running. The same holds for a process that is partway through exiting. The cause is that nothing looks at the process's state.

The stat line already holds what I need, and Process_Start already opens and parses it. So I let it also report whether the process has ended. The state is the third field, the character after the ") " that follows the program's name. I take it as ended when it is 'Z', 'X' or 'x'. The flags are the ninth field, and the kernel sets the exiting bit 0x4 there from the moment a process begins to exit. That catches one whose state has not yet turned to Z. Reading /proc/<id>/status or calling waitid would mean a second read or would only work for our own children, so extending the existing parse is simpler.

I have to anchor on the last ')', because the name may hold blanks and brackets. I also need to check that a blank and a state character follow it, and otherwise return false. The field walk already counts blanks from there. I record the flags when the loop reaches field 8, and at that point the pointer is on the blank before the ninth field. If parsing fails, the caller keeps its cautious answer of Runs. When ended is set, Look_Here returns Gone before comparing start times. The check of our own pid stays ahead of all this, so our live temporaries are safe. Process_Start gains an out parameter, and I should look for any other callers.

The test should fork a child that pauses, kill it with SIGKILL, and wait for it with waitid using WEXITED | WNOWAIT. That way it stays a zombie while the cleanup runs, and it is collected only at the end of the test. A temporary named after that pid, with no age, must be removed. The comment that describes the rule should also name this case.